When a record's structure is changed through the structure window, the records lose their zone states: collapsible zones that the user had expanded or collapsed revert to their defaults. The states should stay with their zones across such a structure change. This includes the case where a new zone is added in front of existing ones, and undo and redo.

Today TElement_Record::Build saves each zone's Expanded() state in TBuild::ZoneStates, keyed by the address of the zone's definition element, which is stored in TRecordPlanZone::Definition. Place later looks the state up by the new plan's Definition pointer. That only works when the definitions survive the rebuild as the same objects. The structure window edits a copy of the structure in its own scheme and hands back the whole text, so every definition comes back as a new element. No address matches, and every state is lost. Worse, a freed definition's address can be reused by a different element, which could hand a state to the wrong zone. Keying by position is no better, because a zone inserted at the start would shift all the states.

The definitions come back with the identifiers of the old ones, and a new zone gets a new identifier. So I key ZoneStates by int and store DefinitionId in TRecordPlanZone instead of the pointer. The plan maker fills it from Definition->ID(), or 0 when there is no definition. Build skips id 0 so that zones without a definition never share a key. The test should load two zones with the second expanded and round-trip the structure through a window scheme unchanged, expecting "-+". It should then insert a new collapsible zone at the start and expect "--+" with the values intact, and check that undo and redo restore "-+" and "--+".